The properties that our C++ classes expose to QML are not marked FINAL. QML tooling then has to assume a derived type might shadow them, which hampers qmllint and compiled lookups. Every exposed property across the widget's QML-facing classes should be declared final. This includes SharedSelector's model and colorScheme.

SharedSelector is a QML singleton. It exposes a constant model property of type velawidget::WidgetViewBridge* and a read/write colorScheme string that emits colorSchemeChanged. Neither is marked FINAL. Without that, the QML engine and qmllint have to allow for a subclass overriding the property. That probably weakens static type information and blocks some ahead-of-time lookups. Nothing in the project is meant to subclass these types and shadow their properties, so declaring them final costs nothing and tells the tooling the truth.

I'm adding FINAL to both properties here. I'm doing the same across the other QML-facing types: PhonePayment, BankListBridge, WidgetViewBridge, Resources, LiveStatus and LogoTile. Their READ, WRITE, NOTIFY and CONSTANT parts stay as they are, so behaviour doesn't change. The longer colorScheme declaration gets rewrapped to fit the line limit. Any QML or C++ that redeclares one of these property names in a derived type would now clash, and that still needs a look. A build plus a qmllint pass over the QML should confirm nothing else is affected.